When another program changes a row after we read it, posting that row with no edits of our own is refused as a conflict. In the diet planner this means that once another program touches a single slot of a week, the week cannot be saved until restart, even when the user only edited other slots. A post that writes nothing should succeed and keep whatever the database holds. Only slots changed on both sides should still be refused and reported.

Today SqlStore::updateRow handles an empty set of changed columns in a special way. It builds the same stillHolds condition that a real update would use and runs a SELECT 1 against the row. If nothing comes back, it calls conflict. So an "edit, change nothing, post" on a row that another program modified throws AbortError, and the message mentions "un altro programma". The planner probably posts every slot of the week. One slot changed elsewhere then blocks the whole save, and it keeps blocking because the stale read never goes away. I'll make the empty case simply return. With nothing to write, nothing of the other program's can be overwritten, so refusing protects nothing. I could instead keep the check and refresh the cached row, but that is more machinery for no safety gain. The non-empty path stays as it is, a guarded UPDATE, so a genuine conflict is still caught.

The tests need to flip. The alimenti test should now expect post() to succeed after the external Proteine = 1 update. The row should read Proteine 1 and kcal100 54.5, meaning the other program's value is kept and ours is intact. The planner test should first edit only slot 101 while 205 was changed elsewhere. That save should go through with no error report and changed() false, leaving 101 at "20" and 205 at "999". Then editing 205 itself must still produce exactly one error report.